When a file has no byte-order mark and the encoding is left to the program, a CP932 statement whose Japanese text is only half-width katakana, such as ﾄｳﾎｳ ﾏｽ, can be valid UTF-8 byte for byte. It is then decoded as UTF-8 and the names come out garbled. Such files should be read in the system code page. Files holding real UTF-8 Japanese should still be read as UTF-8.

Today GuessUnmarkedEncoding walks the bytes with the lead-byte rules. If every sequence is well-formed and any byte above ASCII appears, it answers UTF-8. Pairs of CP932 half-width katakana fall in the two-byte lead and trail ranges; ﾄｳ is C4 B3, for example. So a kana-only statement passes as UTF-8. The distinguishing fact is that Japanese in UTF-8 takes three bytes per character. I'll require at least one sequence of three or more bytes, replacing the beyondAscii flag with longSequence and a named constant of 3.

I'm not tightening the byte ranges instead, because the kana pairs are genuinely valid UTF-8. Only length separates them. One cost is that a UTF-8 file with only accented Latin like CAFÉ now goes to the code page. That seems acceptable for Japanese bank statements, and a file that also has kanji stays UTF-8. The cut-short case needs the same rule: a sequence cut off at the end counts as UTF-8 only if a long sequence was already seen. That means a truncated two-byte kana pair stays in the code page. This is arguably loose for a cut three-byte lead before any long sequence, and it may need a look. The header comment should describe the new rule. Tests should pin down the kana pair case, a truncated two-byte sequence, Latin alone versus kanji plus Latin, and the CSV fixtures read alike under automatic detection.